The helper that brings up audio and loads the soundtrack during configuration is named as though it starts the music playing. That misleads anyone reading the configure step about when playback begins. It should be named for what it actually does, with behaviour unchanged.

The helper is `startMusic(Demo*)`. Its comment says it starts the audio engine and loads the soundtrack. When `audioInit(-1, 44100)` fails, it logs once that the show plays silently and returns false. `KestruneConfigurator::configure` calls it first and keeps the result in `musicReady`, then goes on loading programs and the rest whatever the audio did. Nothing in that path suggests playback begins here, so "start" in the name probably misleads a reader. Someone reading `configure` could think the music is already running before the pictures and shaders are ready.

I'm renaming the function to `loadMusic`, which matches the load step it really does. I'm not reshaping the function, because the return-false-on-silent contract is fine as it is. The comment can stay, since "starts the engine" is accurate about the audio engine itself. The call in `configure` changes with the name. I still need to search the project for any other caller or declaration of `startMusic`. Because nothing changes at runtime, a test only needs to confirm that `configure` still proceeds and builds programs when audio initialisation fails.